The code that reads an athlete record works out the name, the three clubs and the sex in two separate places: once for the full record load that fills the edit fields, and once for the lighter lookup used when ranking. Both places carry the same rules: a club number past the last club counts as no club, and sex is kept to 0..2 with 2 for a missing record. If those rules change in one place and not the other, the edit form and the rankings will disagree about the same athlete. There should be a single source for those rules, and nothing either caller produces today should change.

Today ReadAthleteRecord checks that Rec.CurrentAthleteId is between 1 and Rec.AthleteCount. If it is not, it beeps and clears the name. Otherwise it reads the record with readOrBlank and fills every Rec.Athlete* field. PeekAthleteRecord reads a record by id into an AthleteRankingFields. The two functions repeat the same block: the trimmed name, a club lambda that turns anything above Rec.ClubCount into 0, applied to the three club offsets, and a sex value that defaults to 2 when the record is missing and is then clamped to 0..2. The risk is only duplication, but these decoding rules are what make the two views agree.

The simplest-looking fix is for ReadAthleteRecord to call PeekAthleteRecord and then copy the result. I reject that. Peek does its own readOrBlank and keeps the buffer and the found flag to itself, and ReadAthleteRecord needs both. It still reads the birth date, which depends on found; the federation number; the points; and the shared reserve field. Going through Peek would read the record twice, or Peek would have to change shape. So I'll split out the decoding step instead. A file-local helper in an anonymous namespace takes the RecordBuffer and the found flag and fills an AthleteRankingFields. Peek reads the record and hands it to the helper. ReadAthleteRecord reads once, fills a local AthleteRankingFields through the helper, copies name, clubs and sex into Rec, and decodes the remaining fields from the same buffer as before. The helper stays unexported because nothing outside this file needs it, and a short comment on it states the club and sex rules.

Edge cases I need to keep intact. The out-of-range id path in ReadAthleteRecord must still beep, clear the name and return before any read. A missing record must still give sex 2 and a birth date of NoBirthDate, with found still deciding both. Sex values outside 0..2 in a damaged record must still be clamped to the nearest bound. The club cutoff is a strict greater-than against Rec.ClubCount, so a club equal to the count stays valid and anything above becomes 0. The assignments into Rec happen in the same order as before, but sex is now worked out before the birth date is read. Nothing there has side effects, so the order does not matter. There is one extra copy of the name string, which is negligible.

Nothing outside this file should need to change, because the signatures of ReadAthleteRecord and PeekAthleteRecord stay as they are. Callers of PeekAthleteRecord probably rely on the struct being fully filled. It still is, since the helper writes name, club1 to club3 and sex, the same fields Peek wrote before.

A test should read the same record through both functions and check that name, clubs and sex match. It should cover a record whose club number exceeds Rec.ClubCount and expect 0. It should cover a stored sex below 0 and above 2 and expect 0 and 2. It should cover an id with no record on disk and expect sex 2 and NoBirthDate. Finally, it should check that an out-of-range CurrentAthleteId still leaves the name empty.